The song queue file can be read, rewritten and have a song removed, but a queued song cannot be brought to the front. The queue screen's move key, and the phone page and room that act on the queue, need this. A chosen song should become the next one to play, with every other entry unchanged and still in order. Queue changes by the player must not be lost during the move.

SongQueue already has remove, which takes the file lock through take and writes the new contents with replace_locked while still holding it. Moving to the top should work the same way. A read followed by a separate rewrite would leave a gap in which the player could drop the top record, and the write would then lose that change. So I take the write lock, read the whole file with read_rest, and walk it line by line with queue_line_fields. Lines with no fields are blank and stay where they are. I note where the first real record starts. The first record whose field 1 equals the file is cut out and put back in at that offset. Everything else is copied byte for byte.

There are a few edge cases. If the match is already the first record, I return Done and write nothing. With duplicates, only the first match moves. If the file's last line has no line ending, it gets "\r\n" once it is no longer last. With no match, or no queue file at all, the result is NoMatch. If the read fails, the result is Unreadable with errno. The tests should cover each of these, including blank lines that stay above the moved record, and should check that a lock held past the wait leaves the file unchanged. Room wraps this call and emits queue_changed when the result is Done.